Objects built from a measured or calculated value, such as a circle by radius or a point plotted from values, never get a real value today. Every value parent counts as undefined unless a test plugs in a provider. They should read the parent's actual displayed value and respect whether it is defined.

Right now ParentValue just forwards to a global function pointer, gValueProvider, which only SetValueProvider can set. In normal runs it is null, so every measurement, calculation or parameter parent reports undefined. Objects that depend on a value therefore never exist unless a test installs a lambda. Value displays now exist, so ParentValue can read the parent directly. It should return false when HasValueDisplay says the object shows no value and also when the display's defined flag is clear. Otherwise it copies the display's value out and returns true. The header comment should say the value is in the sketch's units.

I am dropping the provider hook and SetValueProvider completely rather than keeping them as an override. Otherwise tests could keep faking values instead of exercising real objects. The geometry tests need a helper that builds a real free measurement object and sets its display value and defined flag. The circle-by-radius test should check four values: 0 gives no circle, 7 gives a radius of DistanceFromSketchUnits(7), infinity gives no circle, and 7 marked undefined also gives no circle. The plotted-point test should start with its first value undefined and then define it.